The help-text tests for the command groups (charts, artists, tracks, albums, brands and probably others) check the "Available Commands:" section by matching one long hand-padded string. Each expected line carries its own column padding, and the string literals are wrapped mid-sentence, so the descriptions are hard to read and review. Adding or renaming a subcommand with a longer name means re-padding every line. I want each group's expected listing written as plain name and description pairs, with the test still checking the exact rendered section as strictly as it does now.

Right now the charts HelpTexts test runs the group's help, keeps the output in `group`, and uses EXPECT_NE on `group.find(...)` with one concatenated literal. That literal begins with "Available Commands:\n", gives each subcommand as two spaces, the name padded to a fixed column, then the description, and ends with a blank line. Long descriptions such as the deezer, shazam and soundcloud ones are split across adjacent literals at arbitrary points. So the real content, which subcommand is described how, is buried under layout detail that a person has to maintain by hand.

The padding is where the cost lies. Every name is padded to the width of the longest one, which here is "spotify-fresh-finds". If a longer name arrives, every line in the literal has to change, even though none of the descriptions did. The artists, tracks, albums and brands tests repeat the same pattern, so I want one shared helper on the test fixture, ExpectGroupListing, that takes the group name and an ordered list of name/description pairs. It builds the exact expected block and checks it against the group's help output. The other tests drop their local `group` variable, so the helper should run the help command itself. In the charts test I keep `group`, because the earlier assertion on the long text before "Usage:" still uses it.

I could have kept the literals and only reflowed them, but that leaves the padding by hand. I could also check each name and description separately with loose finds, but that would stop checking order, alignment and the trailing blank line, which the current test does check. Building the full block from the pairs keeps the same strictness and makes the data readable.

The column width needs care. In the albums listing the longest name is "playlists", yet "charts" is followed by enough spaces to put the description at an eleven-character column plus a separating space. So the width is the longest name or eleven, whichever is larger. The charts, brands, tracks and artists listings all have longer names, so their width comes from the longest name. The helper also has to keep the given order and end the block with the blank line, as the old strings did.

A test should pin down that, for each group, the helper's expected text equals the old literal byte for byte. That covers the albums case that hits the minimum width and the charts case whose width comes from the longest name. On failure the helper should print the whole help output, as the current `<< group` does, so a mismatch stays easy to diagnose.